A picture file whose headers declare a huge width and height currently gets fully loaded before anyone can tell it is too big. That can mean gigabytes of allocation. Loading a picture with a pixel limit should refuse an oversized bitmap from its declared size alone, before any pixels are read.

The bitmap reader has only `Read`, which parses the headers and then reads the pixels. A caller that wants to check the size first has no way to learn the declared width and height without decoding everything. Picture loading with a pixel limit needs each graphic class to report the size its data declares. For bitmaps that means a header-only path. I'll add `ReadSize` on `TBitmapFileReader`. It records `Start` and `StreamEnd` the way `Read` does, calls `ReadHeaders`, and seeks back to `Start`. This reuses the same header validation, so a size is reported only for headers that `Read` would also accept.

The public `ReadBitmapFileSize` wraps it. On `EInvalidGraphic` it restores the position and returns null rather than throwing. A bad file then still gets its real error from the full load that follows. The stream must be left where it was in both outcomes, since loading continues from the same stream.

Tests should check three things: the declared size for a valid file, null for broken headers, and the position unchanged in both cases.